Reading the identity of a measurement element means pulling the side, tooth, measurement index and base64 attributes. Today every caller that wants several attributes in one pass must walk a handle type and match names itself. That puts XML-library details into reader code. The wrapper should hand back several attributes in one pass, with null for any that is missing and the first taking precedence when a name repeats.

Right now `identityTexts` walks the node with `firstAttribute()`/`next()` on the exported `XMLAttribute` handle. For each name it asks `slotOf` for a slot. `slotOf` switches on the first letter and then does one `strcmp`. That only holds up because a `static_assert` pins the four names to distinct first letters, 's', 't', 'm' and 'b'. It keeps the first value it sees for each slot. The matching is specific to this one reader, yet the handle type it relies on is a whole public class in the wrapper's header. That class even needs a forward declaration of `xml_attribute_struct`. I would rather move the multi-attribute pass into `XMLNode` itself. I'll add an `attributes(names, values, count)` call that nulls every value first and walks pugi's attributes once. For each attribute it fills the first still-null slot whose name matches, checking the first character cheaply before `strcmp`. That keeps the semantics "first one wins, as attribute() finds it" without demanding distinct initials. So the `static_assert` and `slotOf` can go.

After that, `identityTexts` just passes a static array of the four names and builds `IdentityTexts` from the values. This assumes the aggregate's member order is side, tooth, measurementIndex, base64, which I should double-check. `XMLAttribute`, `firstAttribute` and their implementations go away. The header needs `<cstddef>` for `std::size_t`. I still need to look for other users of `XMLAttribute`. The wrapper test should query names in an order different from the document, including an absent one, and check that it gets null.